When the race store's pages are corrupt, the error only says the store is damaged and gives the engine's reason. It does not tell the user how to save what can still be read. The message should explain how to recover the readable data, and it should be the same wherever damage is reported.

Right now throwSqliteError handles SQLITE_CORRUPT by building its own sentence inline: "The race store … is damaged (why)." Nothing else can produce that wording. The header already exposes quoted and notADatabase as message builders, and notADatabase is the one the SQLITE_NOTADB case uses. I'll follow that pattern and declare a damagedStore(path, why) function next to it. It returns the damaged-store message, with why in the engine's words, followed by recovery advice: keep a copy of the file, use the sqlite3 program's .recover command, or rebuild the store with harrowdex-cli makedb. The SQLITE_CORRUPT case then calls damagedStore. Other callers can use the same text, probably including a check that runs PRAGMA quick_check and gets a page problem back rather than an rc. That check would have no sqlite3 handle to pass to throwSqliteError, so a plain function taking the path and the reason is the right shape.

The header needs std::string_view, which it already uses for action, so that is available. While I'm here I'll put checkSqlite's if statement on one line; its behaviour does not change. A test should open a corrupted file and check that the message contains the engine's reason and mentions .recover.